The API tests wire up a running service by hand in their fixture: a gated processor, the job store on the data folder, the HTTP server bound to a free port, and a listener thread, plus a matching teardown in the right order. The server's factory now takes a set of HTTP limits instead of a bare body size, so this wiring has to change anyway. Other test files probably need the same running service and the same check of malformed requests. Tests should be able to start, stop and restart the service in one step, with cleanup automatic, and the checks should stay as strict as now.

Today `Start` first resets the server and then the store. The comment explains the order: the store uses the gate and holds the data folder. It then makes a fresh `GatedProcessor`, opens the `JobStore` on `dataDir_` with the limits, and makes the `HttpServer` with `settings.maxBodyBytes`. It binds port 0 and spawns `listener_` to run `Serve(MakeApiHandlers(settings, *store_))`. `Stop` opens the gate, stops the server, joins the thread and stops the store, and `TearDown` calls `Stop`. Opening the store, making the server and binding the port each assert with the error string.

The immediate need is that `HttpServer::Make` now takes an `HttpLimits`, so the bare `maxBodyBytes` call no longer fits. Patching it in place would leave this ordering-sensitive wiring inside one fixture. Any other test that needs a live API over a store would have to copy it, and the ordering is easy to get wrong: the gate must open before the server stops, the thread must be joined before the store stops, and the store must be gone before the folder is opened again. I would rather move the wiring into one test-support class. It owns the gate, the store, the server and the thread, is built from a data folder, settings and limits, and exposes the port and the gate. Its destructor runs the same stop sequence.

With that, the fixture holds a `unique_ptr` to the helper and a plain `GatedProcessor*` borrowed from it. Since the helper owns the gate, that pointer must be refreshed on every `Start`. `TearDown` can go, because destroying the helper stops everything. `Stop` becomes a call into the helper, which tests use before starting again on the same folder. `Start` must still reset the old server before constructing the new one, so the previous store lets go of the folder first. The limits can be moved in.

Edge cases follow from that. A test may call `Stop` and then let the fixture end, so the helper's stop has to be safe to run twice: once explicitly, once from the destructor. A constructor cannot use gtest's `ASSERT` macros, which need a void return, so setup failures probably surface as a port of 0. The fixture asserts `port_ > 0`. The detailed error text from the current asserts may only reach the output if the helper reports it itself, which still needs a look. Opening the gate in the stop path has to stay, or a job parked at the gate would hang the join.

The malformed-upload test also carries its own `Case` struct and loop. For each case it sends the raw request, then expects the status, the JSON `error` code and a non-empty `message`, labelled with the case name. That same check is what tests of the server's new refusals would want, such as 500 for a throwing handler and 503 at the body budget. So I will move it into a shared function that takes the port and a list of cases, and keep the three expectations and the labels as they are.

The tests should show the refactor changes no behaviour. The malformed-upload table should give the same statuses and codes. Stop-then-Start on the same folder should still work, with jobs carried over. And a test that ends without calling `Stop` should shut down cleanly through the destructor.